The level editor only knows the game's own compressed level files, named with ".dat". Users also have worlds saved in the ClassicWorld format as ".cw" files, and the editor has no way to load or save them. Typing "world.cw", or passing it on the command line, treats ".cw" as part of the level name, so the editor looks for "world.cw.dat". The editor should accept ".cw" names, in any letter case, as ClassicWorld files, and save them back as ".cw". Names ending in ".dat", and names with no ending, should behave as they do today.

Right now one fixed suffix, ".dat", is checked case-insensitively by EndsWithSuffix and removed from the name in both NameOfLevel and NameOfLevelFile. LevelName holds only Shown and File, and Compressed() always appends ".dat". So the ending a user typed is lost, and nothing later on can tell that the level is a ClassicWorld. That is the cause: the name parser throws away exactly what the loader and saver need to know.

I'll make the case-insensitive comparison take the ending as a parameter and check the two known endings, LevelFileEnding and ClassicWorldEnding, in turn. Whichever one matches is removed from the name and kept in LevelName's new Ending field. When neither matches, the ending falls back to ".dat", so today's behaviour holds for bare names. Storing the ending itself is better than a flag for ClassicWorld: Compressed() can just append it, IsClassicWorld() can compare against it, and ReplaceQuestion can show the real file name. Both NameOfLevel and NameOfLevelFile need the same treatment, so one helper that changes the string_view in place keeps them the same. The comparison lowercases only the name's characters, which works because both endings are lowercase. The stored ending is the canonical lowercase one, not what was typed, so "WORLD.CW" saves as "WORLD.cw".

Around this, load and save have to branch on IsClassicWorld(). That needs an NBT reader and writer and timestamp handling. ReplaceQuestion also needs callers to pass the ending. Tests should cover ".cw", ".CW", ".dat" and bare names in both functions. They should check Shown, File, Ending and Compressed(), and also cases where a name ends in an ending plus more, such as "a.cw.dat". A name that is only ".cw" leaves an empty Shown, and that probably needs a look.